Bulk adds through the writer and the builder accept only bytes. Any object meant to be a MessagePack blob must first be validated by the package's Python checker, one call per object. For large batches this is slow, even though most objects are already bytes that the native MessagePack check could vouch for. Bulk adds should validate natively where they can and fall back to the Python checker only for the objects that fail. Unreadable objects should still be rejected.

Today StoreWriter::AddMany and StoreBuilder::AddMany both hand the sequence to AddManyChecked. That function builds Items for the blobs and the keys, compares their lengths, and takes a BlobView of each blob, which raises TypeError for anything but bytes. Nothing there checks the content. Any check on readability happens in Python first, once per object. I want a pass in CheckedBlobs that keeps each object that is bytes KnownReadable accepts and calls the Python `check` only for the rest. That callable either returns readable bytes or raises. I will add a `check` handle to AddManyChecked. When it is None, the current path stays exactly as it is. Otherwise, the checked objects replace the originals before BlobView and before the payload length limit is tested.

I will not add an optional argument to add_many. Instead I will add a separate add_many_raw method on both classes, so that add_many keeps its plain signature and type stub. The writer still calls CheckIdle first. Objects are checked before the key conversion and the length comparison, so a bad object raises before anything is stored. Tests should cover several cases. A batch of valid bytes should make no Python calls. A non-bytes object or invalid bytes should go through `check`. An exception from `check` should propagate and leave the store empty. A mismatch in lengths should still raise ValueError. The Python wrapper that calls this method probably needs a look too.